Several lookup forms and the database helper each keep their own private copy of the same two small pieces of code. One is an error handler that only forwards to UtilGeneral's TratarError. The other doubles apostrophes so that text fits inside a SQL string literal. The tree lookup form has both copies, the grid lookup form has its own versions, and DB_Dll has its own as well. These copies can drift apart, and a fix made in one place misses the others. I want every one of these places to use a single shared error handler and a single shared way of escaping apostrophes, with no change in behaviour.

In this file, a file-local TratarError forwards to UtilGeneral::Instancia().TratarError. Form_Load, ArmarTreeVAutomatico, AgregarFilas and CmdAceptar_Click all pass it to EjecutarPasos. SentenciaConDescripcion builds its "Descripcion like '%…%'" condition by copying the search text and replacing every apostrophe with two apostrophes by hand. The grid lookup form repeats the forwarding handler, and it also has a Literal helper that does the same replacement. DB_Dll keeps a TratarErrorSuite forwarder, an Entrecomillado helper, and an inline replacement inside SQLValue. That makes the same logic live in several places under several names.

The project already has a suite-level error handler, declared with RegistroErrores in the suite headers, and an ado::DoblarApostrofos for SQL token work. So I delete each local forwarder and pass suite::TratarError instead. I also replace every hand-written apostrophe doubling with ado::DoblarApostrofos. I still need to confirm that suite::TratarError does what the old forwarders did, which was to call UtilGeneral's TratarError with the error and the procedure name. If it doesn't, the error handling in every migrated form changes quietly. Keeping a thin local wrapper that calls the shared function would still leave the duplication in place. Calling the shared function directly is simpler.

DoblarApostrofos only doubles single quotes. That matches the old replace exactly, so O'Brien still becomes O''Brien inside the literal. Other characters, such as % or _ inside a LIKE pattern, are still not escaped, just as before, so this work leaves that alone. SentenciaConDescripcion must still put the condition at the same cut point and still choose " and " or " where " as it does now. Only the way the text is quoted changes. Each file has to include the header that declares DoblarApostrofos, the way the grid form now includes platform/ado/TokenSql.h. DB_Dll picks up the RegistroErrores include and drops the file, folder and date includes it no longer needs, which I should confirm compiles cleanly.

Tests should pin SentenciaConDescripcion output for text with no apostrophe, with one apostrophe, and with several apostrophes. They should cover statements with and without an existing WHERE, and statements ending in GROUP BY or ORDER BY. The grid form's SentenciaConCondicion and SentenciaFaltante, and SQLValue called with the "'" type, need matching cases. Together these cases show the generated SQL is the same as before.